When this computer's clock is far off the sync service's clock, for example days ahead or hours behind, the shopkeeper is never told. Sales made on this computer then get the wrong dates, and nobody notices until the figures look wrong. The online view of the sync page should say plainly, in the shop's language (English or Roman Urdu), how far off the clock is and in which direction. A gap of a few minutes, which is normal, should say nothing. The gap should come from the service's own answers, not from a setting the user enters.

Today the online view's status card shows the state, any last error and the last-synced row. Nothing there tells the user that this computer's clock disagrees with the service's. The engine talks to the service on every sync, so the service's answers are the natural place to measure the gap. I am giving the engine a `clockOffset()` that holds the service's time less this computer's, in milliseconds. A positive value means this clock is behind; a negative one means it is ahead.

I want the wording to live in one pure function, `sync_rules::clockWarning(offsetMs)`, and not be built inside the view. The shell's once-a-day toast needs the same sentence, and a pure function can be tested row by row for the threshold and rounding with no server at all. Its rule is that more than 5 minutes either way gets a sentence and exactly 5 minutes does not. The gap is given in the largest unit, rounded, so 59 minutes 40 seconds reads "1 hours" and 23 hours 40 minutes reads "1 days". The view gets a wrapped amber label, named `clockWarning`, under the error line. `refresh()` sets its text from the rule and shows it only when the text is not empty.

The page test drives this end to end. A test server started with `test_clock_skew_ms` goes online by merge. The test then checks that `clockOffset()` is within a minute of the skew, which leaves room for the time a request takes. It also checks that the label is visible to the view exactly when words are expected. I use `isVisibleTo` rather than plain visibility because the page may not be on screen.

The rows cover this clock 3 days ahead (a skew of minus 3 days), 5 hours behind (5 hours 10 minutes, which rounds down), the Roman Urdu phrasing "3 din aage", and two minutes off, where the label stays hidden. The test checks that the text contains the expected words. It also checks that the text equals `clockWarning(clockOffset())`, so the view cannot drift from the rule. Each case takes a snapshot named from its data tag, with spaces and commas replaced by underscores. The file also needs to include the sync rules header.